The number types still reach each other through a runtime table of optional function pointers, `g_number_peers`, that each type's init fills in. Randomness also guards every service hook with an "internal not done" error. Together this makes conversions depend on init order and adds dead error paths. Number types should call one another's conversions directly and treat the random services as always present.

Right now `money_init` stores `money_from_integer`, `money_from_float`, `money_to_float` and `money_to_integer` into `g_number_peers`, and `date_init` stores `date_to_epoch` the same way. Callers like `integer_from_spec` null-check the slot and fall back to a "bad to arg" error. `money_random` and `date_random` check `g_services.random_seed`, `random_next`, `random_secure_next` and `random_int` and fire `Err::internal_not_done` when one is missing. Those functions are all linked into the same runtime, so the indirection only adds init-order coupling and unreachable branches. I could keep the table and just make sure it is populated early. But including `money.h` and `date.h` and calling the functions directly removes the failure mode at compile time.

So the money file drops its registrations and its random guards. The integer and float files include the peer headers and lose their local text scanners, since float parsing now always goes through `g_services.scan_float_text`. `g_number_peers` no longer has a definition, so its header and any other users still need a look. Tests should check integer/float/money/date conversions both ways and random with seed, secure and plain draws for money and date.